Local sound capture for talk does not work reliably. Starting or stopping capture holds the module's render lock the whole time. A host that plays received audio from inside its capture callback can therefore hang stop, which waits for the capture thread. When the render pool is stopped before the talk module, module shutdown never ends the capture at all, and a failed start gives no hint why. I want starting and stopping capture to be safe while callbacks play audio, and module stop to always end capture before talks close. A failed start should be logged with the format and the cause.

Today StartRecord and StopRecord each take m_renderLock, a recursive mutex, and call OpenAudioRecord or CloseAudioRecord on m_audioRender while holding it. The play library now really drives a capture device. Its blocks arrive on the library's own thread, and its close waits for that thread to finish. If a block reaches OnAudioCaptured and the host, from its callback, plays audio through the module render, that path wants m_renderLock. StopRecord already holds it while it waits on the close, so the two deadlock. Stop has the same shape: it closes the capture inside the m_renderLock block, and only when RenderPool()->Holds(m_audioRender). If the pool stopped first and freed the render, it just clears m_capturing and leaves the library's capture running.

I am giving capture its own mutex, m_captureLock, so that one start or stop happens at a time. The render pointer is read through a small ModuleRender helper that holds m_renderLock only long enough to copy it. The open and close then run without m_renderLock held. Another option is to unlock m_renderLock around the call, but with a recursive mutex a caller may still hold it further up, so that would not be dependable.

For shutdown I am adding StopCapture and calling it first in Stop. Then no captured block reaches a talk or the broadcast while they end, and the capture-closing lines leave the render block. If the render is still held by the pool, StopCapture closes through it. Otherwise it calls the library's CloseAudioRecord directly, because the capture belongs to the library, not to the render. It must never touch a render the pool has freed. I am also logging a failed start with bits, rate, block length, and whether the render was missing or the library opened no device.

One thing still needs a look. ModuleRender hands back a pointer that is no longer protected, and a StartRecord racing with Stop could use a render that Stop is about to release. Tests should check several things. Stopping capture while the callback plays audio through the module render returns without hanging. Module Stop after the pool has stopped still ends the library's capture. No block arrives after StopCapture returns. A start with no render, or no device, returns -1 and logs.